Today the product name can only be had by calling the generic setup-value lookup with the product-name key, and choosing the language section means calling the resolver and assigning its result by hand. The presence check for a language section also cannot be asked on its own. The launcher, the lock tool and the planned medium model should all get the product name, choose the language and check a section's presence the same way, so they cannot disagree with one another.

At present GetSetupValue reads [Setup] from setup.inf. When the key is the product name, it drops the value's first and last character and looks that key up through GetResText. If nothing is left, it returns the raw value. Callers such as main and the Lock command then assign ResolveLanguage's result into lang_id themselves. The check for the 32001 marker (not "NULL") is buried inside ResolveLanguage.

I am giving SetupFiles a few named pieces. ProductNameKey returns the stripped reference. ProductName resolves it, or returns the raw value when the key comes out empty. GetSetupValue delegates to ProductName for that key in any letter case, so its behaviour stays the same. HasLanguageSection and ResolveLanguage will share one presence helper, and ChooseLanguage sets lang_id from ResolveLanguage. Call sites in main and the tool switch to these. Tests should pin down a few cases: an empty value gives an empty name, one- or two-character values return the raw value, a bracketed key resolves through the language section, and a section whose marker is "NULL" or missing counts as absent.